When the client closes while a waiting folder is being told about, the thread is asked to stop. Today it can only stop during the walk over the folder's files. The read of a large journal runs to the end first, so shutdown waits on it. The read should also be able to stop partway.

Today WorkingJournal::read(Contents&) reads the whole journal with pread, one chunk at a time, until the end. AbandonedFolders::tellWaiting only checks QThread::isInterruptionRequested inside its loop over Steps::entriesOf. Because of that, a journal of many megabytes of short records is read in full even after a stop has been asked, and closing waits for it. I will give read an optional std::function<bool()> stopAsked, defaulting to nullptr, so existing callers do not change. The loop asks it before each chunk, and once it says stop, read returns false. I use a callback rather than passing a QThread, so the journal code stays free of threads and tests can count the calls.

In tellWaiting, I build the lambda up front and pass it in. A false result from read already resets contents. After that, I check stopAsked once more and return, so nothing is worked out from partial contents. The header needs <functional>. A test should write a journal of about 4 MiB and cover three cases. Stopping at the first ask and stopping at the second ask should each give false, with exactly that many asks. Never stopping should read it all, give a headed result, and ask many times, which proves the check runs per chunk.